Files with an indexed format are refused today whenever a pixel names a black palette entry that sits right after the last entry that is not 0. Some files written by other tools do this, and the device decoder accepts them. The core should decode such files as well, and the palette it reports should include that black entry only when a pixel actually uses it.

Today decodeIndexed builds the palette from the palette bytes and cuts it down to entriesInUse. That keeps the entries up to the last one that is not 0, and at least the first. It then decodes the index rows against that cut palette. So any index that names the entry just past the last non-zero one fails, even when that entry is a real black colour. A palette lists each colour once, so at most one black can follow. I'll let indices reach the entries up to indexableEntries, which is the last non-zero entry and the one after it. For an all-zero palette that is only entry 0.

After a successful decode, I trim the reported palette back to the entries in use. I add the trailing black only when no earlier entry is already 0 and some grid value is 0. Checking only the indices while decoding would not tell me whether that entry was used, so I test the grid values afterwards. The fuzz check that compares result.palette with decodePalette must now also accept one extra black at the end. A test should cover both cases: an index that names the trailing black, and a file that has a trailing zero entry no pixel uses.